Stream ids today come from a plain counter that each manager is given a starting value for. That makes every id predictable, and nothing stops an id from being reused while a connection still holds it. Separately, an inbound packet counts as belonging to a stream as soon as it names our id, whatever it says about the peer's id. Stream ids should come from a supplied source and be unique among live and closing connections. Once the peer's id is known, packets should have to carry it. The randomized budget model test should keep working under these rules.

Today StreamManager::create takes a starting integer, and take_stream_id just counts up from it, wrapping from 0xFFFFFFFF back to 1. It never checks whether a connection in connections or closing already holds the id. The inbound path matches a packet by our own id only. The peer's id in receive_stream_id matters only loosely, so the model test gets by with a side map, their_end, from bob's local id to the peer's end. When bob sends a data packet it looks the id up there, falls back to 0 if the entry is missing, and in one branch does not set receive_stream_id at all.

I plan to make create take a StreamIdSource, a callable that yields ids, in place of the starting number. take_stream_id then draws from it up to kMaxStreamIdDraws times. It skips 0 and any id that holds_stream_id reports as held in connections or closing, and it returns 0 if no usable draw turns up. connect fails with "no stream id could be drawn" in that case, and the draw moves ahead of building the connection. I could have kept the counter and added only the collision check. A source passed in lets production use random ids while tests keep the old numbering through test_support::counting_stream_ids(n), so every fixture stays deterministic.

On the receiving side, a new from_the_peer_id check requires receive_stream_id to equal the connection's remote_stream_id once peer_known is set. Before the SYN-ACK we do not know the peer's id, so any value passes. A RESET carrying 0 still passes, because its sender may not know its own id, and it counts only when the peer signed it. This is the edge case most likely to break, and a test should pin it down. Packets that name our id but the wrong peer id should be ignored once the peer is known.

In this model test, the stricter check means bob's simulated data must carry the peer's real id. Connections already record it as remote_stream_id. So I drop their_end, its std::map include, and the line in the SYN branch that filled it from made. Both data-building sites set receive_stream_id from c->remote_stream_id, including the single-byte "in use" packet that left it unset before. Every create call moves to counting_stream_ids with the same starting numbers as before: 500 for bob and 1 for peers here. The other streaming tests need the same mechanical update.

The model test should still check that byte tallies follow their holders and that the counts of connections taken and refused at the bound behave, now with every packet addressed correctly. Separate focused tests should cover a source that repeats a held id, a source that only yields 0 and so makes connect fail, and the RESET-with-0 acceptance rule.